Matching the entities of a new drawing record against the old one runs one entity after another on the job's thread. On large drawings that can hold many thousands of entities, so pass 1 takes a long time while the user watches the progress dialog. A large record's new entities should be matched in portions that can run side by side, while small records keep today's behaviour. Class counts, category lists, progress and stopping must come out as they do now. Anything that writes to the drawing, such as erasing an external reference, must still happen on the job's thread.

Today MatchNewRecord opens an AcDbBlockTableRecordIterator on the new record and, at each step, calls MatchNewEntity with the iterator. MatchNewEntity reads the entity through it.getEntity and erases external references through XrefReference. It pairs the entity with an old partner, compares the two, and files it into the nun/oun, nch/och or nad lists. It counts the class name into CalcState().classCounts. Everything depends on the live iterator and the global count table, so the work cannot be split: one entity must finish before the next begins.

To divide the work I first need a fixed list of what to match. I will walk the iterator once in a new helper, NewEntities, and collect the object ids. That list matches what the iterator would show step by step only because matching erases no entity except the one it is at. That holds for the xref erase, and I will note it beside the helper. MatchNewEntity then opens each entity by id with acdbOpenAcDbEntity. Its inputs become a single NewEntityMatching bundle: the old record, the lists, a count table of its own, the compare function, an onJobThread flag, and a step sink. Each portion can then fill its own counts and lists, and the results are joined later. CountName gets an overload that takes the rows explicitly. A shared FindCountRow leaves the namespace so the joining code in match_new_entities can merge count tables. The old two-argument CountName stays for the other callers and forwards to CalcState().classCounts.

Erasing an xref writes to the drawing, which is not something to do beside the job's thread. So when XrefReference finds an xref and onJobThread is false, it returns kStepOnJobThread instead of upgrading and erasing. The share code can then hand that entity back to the job thread. The parameter defaults to true, so any other caller keeps its current behaviour.

I considered keeping the iterator and splitting by position. Iterators cannot be shared or jumped across, though, and a list of ids is cheap. MatchNewRecord splits only when services.entitiesPerShare is non-zero and the id count exceeds it. Otherwise it builds a NewEntityMatching on the global counts with onJobThread true and runs MatchNewEntitiesInTurn. That loop keeps the old order for each entity: check stop, step progress, match. In JobMatchServices I set the share size to 1024 entities, which keeps shares small enough that both threads finish close together and large enough that joining their lists stays cheap. Progress wiring goes through MatchSteps::ToJob(services.progressStep). The paired case still steps progress a second time, as before.

Outside this file, match_new_entities needs the NewEntityMatching and MatchSteps types, MatchNewEntitiesInShares, and the handling of kStepOnJobThread. MatchServices gains the share-size field, and StepOutcome gains the new value. ReportStep should probably get a look so it is never asked to report kStepOnJobThread as an error. MatchNewEntity and MatchNewEntitiesInTurn move out of the anonymous namespace so the share code can call them. They are declared in the new header.

Tests should pin down several things. A record at or under the share size must give the same lists and class counts as before. A record over it must give the same totals whether it is split or not, with class names matched case-insensitively when tables are joined. An xref met off the job thread must come back as kStepOnJobThread with nothing erased. A stop request must abort with kStepAbort. The kMaxClassCountRows limit must still yield kTooManyClasses through the explicit-rows overload.